The relation entry form for a new record is set up and shown modally in two separate places: once at start-up, when no administration exists yet, and once when the user adds an administration, debtor or creditor. Both copies pre-fill the same fields and both guard against the form being closed out from under them, but they already differ slightly. One copy can be fixed and the other forgotten. I want the form to be prepared, shown and unloaded the same way in every case, and start-up should still report clearly when the form is missing.

Right now `eersteAdministratieMaken` loops while `Relatie::Administratie_Aanwezig()` is false. Each time, it loads `frmRelatie` into a `QPointer<QDialog>` and throws a `DatabaseFout` if loading fails. It sets `Tag` to "0", `txtNaam` to empty, `txtSysteem` to "Administratie" and `txtRol` to "3", shows the form through `Dialoog::Tonen_Modaal` or `Melding::Modaal`, and unloads it if the pointer is still alive. The `QPointer` guard is there because making the new administration current closes every window, this form among them. The administration module has its own anonymous `relatieformulierModaal` doing the same work, plus an optional `txtNummer` and `MDIHoofd` as the parent for the fallback. I'm moving that helper into `Programma`, next to `Sluiten_Vensters`, because window closing and its consequences already live there. Both callers can then reach it without start-up depending on the administration module. The new header gets `<QString>`, and the start-up file no longer needs `Formulier.h`, `QDialog` or `QPointer`.

There is one behavioural wrinkle. The shared helper returns silently when loading fails, so start-up can't detect failure through it. I'll check `Vensters::Geregistreerd("frmRelatie")` first so the `DatabaseFout` still fires when the form is absent. I should still check whether a registered form can fail to load. The fallback now passes the `MDIHoofd` lookup as parent. At start-up that window probably doesn't exist yet, so it's likely null, which matches the old parentless call. A test should pin down that the start-up loop still exits on `Programma::Beeindigd()`, still throws when the form is missing, and that `txtNummer` stays untouched when no number is passed.